The compiler sources do not follow one layout. Function bodies open their brace on a line of their own, guards with a one-statement body are spread over two lines, using-declarations sit in no particular order, and some expressions are wrapped at a narrower width than the rest of the code. This makes files read differently from each other and fills reviews with whitespace noise. I want the message-reporting code and its neighbours laid out in one consistent style, with no change at all to what the compiler does or reports.

In this file the reporting helpers, including send, count, tableSink, MessageText, both Error overloads, ExpectedError and the NestingGuard constructor, all put the opening brace of the function body on its own line. Short guards are split across two lines: the isFatal check that throws ParseFatal, the inserting check that throws InsertAbandoned, the range check in MessageText, and the warningLevel checks in Error. Neighbouring files show the same habits, and there the using-declarations from program are also unsorted and some returns and ternaries are wrapped early.

I want to fix this as one mechanical reformat, probably driven by the project's formatter settings, and apply it to every affected file together rather than cleaning up files by hand as I touch them. The rules are simple. Opening braces go on the same line as the signature. A lone if-statement whose body is a single statement goes on one line. Using-declarations are sorted. Lines can run longer before wrapping, so the Snapshot::take return, endsMainRun and the matrixValue ternary each fit on one line, and an empty catch collapses to a pair of braces. I am keeping logic changes out of this pass, so any real behaviour change stays reviewable on its own.

There are cases where the layout should stay as it is. An if/else chain, like the jump patching in mainRun, remains multi-line because only single ifs without an else are joined. Brace-less for loops, as in matrixValue and MemberList::has, stay on separate lines. Comments and their wording stay as they are, including the one about tableSink and TableFull. In Error, the warning branch keeps its braces and its early return, and only the inner send call joins its condition.

Nothing should behave differently afterwards. Fatal codes still throw ParseFatal from count. Nonfatal faults during insertion still throw InsertAbandoned. Warnings are still suppressed when warningLevel is zero. The existing tests on compiler messages and error counts are what should confirm that. Beyond that, the useful check is that running the formatter again over these files changes nothing, so the style holds from here on.